On a fresh install nobody has chosen a logs folder yet, so the main window opens onto an empty log list, and a new user has nothing to explore. The program folder can ship sample logs. When the window first comes up with no logs folder chosen and samples exist, it should ask whether to open them. A Yes lists those logs and switches to the log view, with the list heading marking them as samples. A No changes nothing. A folder the user has already chosen must never be replaced by the samples.

Today, activation of the main window runs app::activate. If the result's relist_logs is set, because a logs folder exists, the window refreshes the list. It also shows any administrator message. When no folder is chosen, nothing happens and the list stays empty. I want activate to report a third thing: this is the first activation, no logs folder is chosen, and the program folder holds a samples/logs folder. ProgramLayout is the natural place to name that path, so render_log_list can compare against it and the window can adopt it.

If the user answers Yes, I would rather not set the folder by hand. Going through the frame bar's existing adopt-folder path, then asking it to show the log view, should make the samples behave like any folder the user picked, listing included. That probably means the samples become the chosen folder and persist. The list heading, Label10_3, reads "Logs (samples)" only when the listed folder equals the sample folder, and "Logs" otherwise. I set it in render_log_list, so it stays right after any relist.

The test creates samples/logs under the harness's program folder and writes one log with three spawns. It loops over a No answer and a Yes answer. In both runs it checks that exactly the message "No logs folder chosen yet. Open the sample logs?" was shown. The label list is empty for No and "05 13 : 1400" for Yes. The heading text matches the answer, and the view matches too. On Yes, clicking the log shows "400A1B". A final case opens a real logs folder even though samples exist, closes, clears the messages and reopens. No message at all may appear, which proves a chosen folder is never offered a swap.